When a platform's scan fails during an import, the tool still rewrites the user's Steam collections from scratch. Every collection the tool owns is dropped and only the platforms that scanned successfully get theirs back. A launcher that happens to be unreachable on one run therefore loses its Steam collection, and the user has to run the import again to get it back. The collection of a platform whose scan failed should stay exactly as it was, in its place. Collections of platforms that did scan should still be replaced as they are today.

Right now `write_collections` builds the new entries and then reaches either the cloud storage file or the LevelDB store. Both paths go through `replace_own_collections`, which calls `remove_own_collections` on the list that was read and appends the fresh entries. That removal takes out every collection of ours, and the caller only passes collections for platforms that produced shortcuts. So a platform that failed this time simply has no entry, and its old collection disappears. The importer already knows which platforms failed (the scenario tracks `failed_platforms`), but the collections writer has no way to hear about it.

I want the writer to accept the names of platforms whose collections must survive. The collection key is "user-collections." followed by `collection_id(name)`. The writer already derives that key from a name for new entries, so I can turn each kept name into a key once, at the top of `write_collections`. I then pass the keys down through `write_cloud_file` and `write_store` into `replace_own_collections`. There the blanket removal becomes an `erase_if`. It removes an entry only if `is_own_collection` holds and its `ActualSteamCollection` key is not among the kept keys. Foreign collections are left alone as before. A kept record of ours keeps its place among the entries that remain, with its original bytes and timestamp, which is what "exactly as read" means.

One alternative is for the caller to read the old collection and pass it back in as a new collection. That would rewrite its timestamp and move it to the end of the list, and it would need a read path the importer doesn't have. Another is to add kept names to the `NewCollection` span. That mixes two meanings into one type. A separate span of names is clearer and costs only a linear `std::find` over a handful of keys, so `<algorithm>` is needed.

Edge cases matter here. The caller should make sure a kept name and a new collection never overlap. If one did, the old record would stay and the new one would be appended, giving two entries with one key. That is a caller contract and should probably be checked where failures are decided. The `is_own_collection` check has to run before reading the key with `std::get`, so that foreign entries, which may not be `ActualSteamCollection`, are never touched. A kept name whose collection was never there is harmless: nothing matches, and nothing is added. In the store, every namespace gets the same kept keys inside the one `WriteBatch`, so the all-or-nothing property stays.

The existing overloads without kept names should forward an empty span, so current callers behave as today. I'm adding an overload with kept names but no timestamp, which uses `current_collection_timestamp()`. The header needs both new declarations, with a comment saying the kept collections are those of platforms whose scan failed. The importer then has to compute the failed platform names and pass them. Probably alongside that, it records the last scan per platform, which the test scenario now exposes as `last_scan` and `next_scan`.

Tests should seed the cloud file with collections before the run (`collections_before`) and fail one platform's scan. They should then check that its collection comes out at the same position with the same content and timestamp. The successful platforms' collections must be replaced, and a stale collection of ours with no failure behind it must still be removed. The same should be checked through the LevelDB road when no cloud file exists.